The Extra menu's tools are awkward in daily use. The frame monitor's macro filter only takes effect after Enter or leaving the field. A misspelled or half-typed macro name gives no sign that it matches nothing; the table just goes empty. A value log saved under a name without an extension ends up without ".csv". The trend's vertical axis does not simply span the plotted values. I want the filter to follow each keystroke, unknown macro names flagged visibly, ".csv" added to bare log names, and a trend axis that fits the values, such as 0 to 100.

The menu class is called ExtraTools, with ExtraParts and ExtraItem beside it. Those names say where the menu sits, not what it does. Everything in it shows, logs or plots the link's traffic, so I am renaming them to LinkTrafficMenu, LinkTrafficParts and TrafficItem, and kExtraItemCount to kTrafficItemCount. The test moves to the new header and suite name. Every caller of the old names also needs updating, and I still have to find them.

In the frame monitor, the macro field filters only on editingFinished. The test shows this: it sets the text and then emits that signal by hand. I will connect textChanged, and the two direction checkboxes' toggled signals, to one applyFilter, so typing filters right away.

Filtering on every keystroke creates a new case. Partway through typing "VG_TIJD", the word "VG_TI" names no macro. The filter must then show no rows, not quietly drop the word and show everything. The window should also say what went wrong. The field's background turns light red, its tooltip reads "Onbekende macro: VG_TI", and the status line starts with the same text. Once the word is complete, the colour goes back to the palette's normal Base colour and the list of unknown macros empties. I will expose that list as unknownMacros() so the test can check the state directly, not only through colours.

Filtering per keystroke also means the model is redrawn far more often. Today, each cell the view asks for probably decodes its row again. I want a row decoded once, however many columns are read. The model will count its decodes in described(). The test reads every column of one row and checks that the count rose by at most one. While I am in the constructor, I will split the controls into buildControls and a small table of widget, object name and stretch. The object names the tests look up stay the same, and the status label gets "monitorStatus".

For the value log, QFileDialog::getSaveFileName keeps a typed name exactly as typed. I will use a QFileDialog in save mode with defaultSuffix "csv". I prefer that over adding the suffix myself afterwards, because the dialog adds the suffix before it asks whether an existing file may be replaced, so that question is about the real file. The chooser stays injectable. The test's chooser now returns the path without an extension, and the stop message still has to name the ".csv" path. The log's bookkeeping moves into a LogSession built from the hub's log, the names and the messages. The trend's item selection by field number, itemsByNumber, moves into the monitor layer.

For the trend, the test feeds 0 and then 100, runs kTrendEvery ticks and checks the vertical QValueAxis. It must run from exactly 0 to 100, so the range has to follow the data without any extra padding. The expected series name changes to "Groen  (VG_TIJD fc02)", with two spaces before the bracket. I need to check that the shared naming code produces exactly that string. The rest stays as it is: the menu order, Ctrl+M, Vastleggen stoppen being disabled until a log starts, and the tap being attached only while a tool is in use and detached when it closes.